When the carrier pauses or resumes playback, it holds the mixer lock through timer changes, progress updates and painting, so the mixing thread waits longer than it needs to. Separately, a held carrier button keeps auto-repeating keys after the press is lost: when the window deactivates, the carrier is hidden, or mouse capture moves elsewhere. The lock should cover only the pause or resume itself, and a lost press should end.

Today PauseToggle opens a MixerLock at the top of the pausing branch. It then stops rolling, shows paused progress and calls PauseMix, all under the lock, and painting follows in the same scope. Stopping rolling probably reaches RunRollTimers, and the mixer waits on all of this. I'll narrow the lock to the PauseMix and ResumeMix calls alone, and state in the CarrierLink comment that only these two are locked by the carrier. RollMix, StopMix and ReleaseMix take the lock themselves. A test with the fake link can count mix changes made while unlocked and window work done while locked. It should also check lockDepth returns to zero, including when ResumeMix is refused.

For the repeat, RepeatTick only re-arms and sends, so nothing ends a press whose mouse-up never arrives. I need a WindowActive query on the link. Each tick should then check that capture is still ours, the carrier is visible and the window is active, and end the press otherwise. A right-button release must still open the menu without the rest of endPress.